Exporting the vocabulary (RTF or one of the tab-separated text formats) to the same file the vocabulary is currently saved in silently overwrites it. The vocabulary still believes it is saved there, so its data is lost. Such an export should be refused with a clear message. Also, Save As should add the chosen file type's extension when the user types a name without one.

Right now miFileSaveAsClick passes request.FileName straight to SaveAs. SaveAs then starts a THourglass and switches on filterIndex. The comment there says the exports write a copy and that the vocabulary keeps its file name and modified state. That is exactly the trap. If the export target is the vocabulary's own file, the .doz data gets replaced with exported text, yet m_Vocab->FileName() still points there and the state still reads as saved. Nothing prompts the user to save again. I'll treat filterIndex from skRtf through skUtf8TabText as exports. This probably relies on those constants being contiguous, which needs a check. For these exports I'll compare the target with std::filesystem::equivalent, not a string compare, so different spellings, case, or links to the same file are caught. I'll use the error_code overload so a target that doesn't exist yet returns false instead of throwing. An unsaved vocabulary with an empty FileName is skipped. The check runs before the hourglass, and the message shows the native-separator path.

The name without an extension also matters. If "foo" is typed under an RTF filter, the check would compare against the wrong file. So I'll apply the filter's extension first, via a helper that takes Filter, FilterIndex and DefaultExt. A test should cover exporting onto the open file, onto the same file under another path spelling, and onto a new file that doesn't exist yet.